Following a ride by position reads NMEA from a log file or from a gpsd socket, and that reading is fragile. A huge log, or one whose times run backwards, can freeze the windows. A line that never ends, or a stream of garbage, is held in memory without limit and is never refused. The stream should be read in bounded memory, and the fixes should be the same however the bytes arrive in pieces. A source that cannot be used should be refused and said so in the window. A log should play with waits no longer than its own gaps. The fuzz harness should cover this reading too.

The fuzz harness already has an nmeaFollow entry that runs whole NMEA lines through the ride follower. Nothing in it covers bytes arriving the way a socket or a file read hands them over, in arbitrary pieces. The auto-step window now reads its source through a new line reader in follow/NmeaStream.h. That reader holds at most a sentence and refuses endless lines. It is exactly the kind of stateful, boundary-sensitive code a fuzzer should hit, so I'm adding an nmea_stream entry beside nmea_follow in entryNamed and declaring it in the header next to the others.

The input shape gives the fuzzer control over the splits without a second buffer. The first byte sets how many times the rest is repeated, up to 32. Repeating matters because it lets short inputs build lines longer than the unheard bound. The second byte sets the piece size, as 1 + data[1] * 17. I read the stream once as a single piece, the whole thing or at least one byte so an empty stream still loops sanely. Then I read it again in the fuzzed pieces. The verdict from push and finish, and the number of fixes, must match between the two reads. Comparing counts rather than whole fix lists keeps the check cheap and still catches a sentence split wrongly across a boundary.

I require buffered() to stay at or under 128 after every push, matching the unit test's bound. I also compute the longest run between newlines myself. If it exceeds nmea::kMaxUnheardBytes, the stream must be reported unusable. That is a property check rather than a reimplementation, because a "usable" verdict is only allowed when no line is longer than the bound.

For each fix, the latitude must be within 90 and the longitude within 180. playbackDelayMs, given the previous secondsOfDay and starting from -1 for the first fix, must return a wait between 0 and 600000 ms. The unit test gives the ten-minute gap as 600000 ms, the most a log should ever make the follower wait, and the reverse-time and across-midnight cases exercise the same function. The unit test pins concrete rows, and the fuzzer pins these invariants over any bytes.